Pictures saved to RTF often come out at the wrong size in other readers, and metafiles are the worst case. Today the writer gives the displayed size as a percentage scale of the picture's own size. For a metafile, that own size comes from its millimetre extent, which can be in units too small to scale from, so the result is huge, tiny or missing. PNG images are also turned into DIB bitmaps instead of being kept as PNG. The RTF output should state each picture's shown size directly, so that any reader displays it correctly, and PNGs should be written as PNG.

RTFPicture builds the pict group's size words before it decides on the picture's form. It works out a natural size in pixels. For a bitmap or other graphic that is the graphic's own Width or Height. For a TMetafile it converts MMWidth and MMHeight from hundredths of a millimetre to twips and then divides by State.TwipsPerPixel. It then writes \picscalex and \picscaley as ImageWidth or ImageHeight times 100 over that natural size, but only when the requested size and the natural size are both above 0. When ImageWidth or ImageHeight is 0 it writes no scale for that side and leaves the reader to pick that size.

The weak point is the scale itself. A reader multiplies the scale by its own idea of the picture's size, and for a metafile that idea comes from units that can be very small. A rounded integer percentage over a tiny natural size is coarse or far off. When MMWidth is 0, the scale is dropped silently. Even when the numbers are sound, the outcome depends on whether the reader derives the natural size the same way we do. Goal sizes avoid all of this. \picwgoal and \pichgoal state the shown size in twips, and readers take them as they stand. So I build one Goal string from State.Twips of ImageWidth if it is above 0, otherwise Graphic.Width(), and the same for the height. The Natural and AddScale lambdas go away.

I could keep the scale and just fix the metafile arithmetic. That still relies on each reader reading the metafile header the way we do, and it keeps the rounding. I could also write both goal and scale, but then the two have to agree, which brings back the same risk. Goal alone is simpler. Every picture now gets size words, even when no image size was requested, because it falls back to the graphic's own size. That is also why a marker-picture test elsewhere now expects the group to open with \pict\picwgoal instead of \pict\dibitmap0. A zero-sized graphic probably never reaches this point, since Empty() returns early, but it would only produce goal 0, which is harmless. The Sizes words (\picw/\pich from MMWidth and MMHeight) stay on metafiles, because they describe the data and not the display.

PictureGroup's first parameter is now the goal words, so I rename it from Scale to Goal. The header comment for RTFPicture should say the picture is shown at ImageWidth x ImageHeight pixels, or at its own size where those are not above 0, given as goal sizes.

Separately, a TPngImage currently falls through to ToBitmap and is written as a DIB, which loses the compressed data. Readers understand \pngblip, so I add a branch after the JPEG one that writes Png->Data() with Sizes("\\pngblip", width, height). It needs the Png.h include. Unlike JPEG, it is not gated by an option. Whether that should be optional is something to revisit, but there is no PNG option to check at the moment.

Tests should check that a bitmap, a metafile and a PNG each get \picwgoal and \pichgoal equal to the twips of the requested size, and of the graphic's size when none is requested, and that no \picscalex appears. They should also check that a PNG is written as \pngblip with its bytes hex-encoded, and that our reader reads the picture back at the same displayed size.